Opening each listed file for its head costs an extra system call today: before reading, the opener queries whether the file is plain. That query costs more than the rest of the opening. The wanted outcome is that a short plain file opens in two calls. Pipes, folders and devices put where files were listed must still be refused, with the same errors, and must never block the reader.

File_Source::open_descriptor opens with Open_Never_Block | Open_Plain_Only. On POSIX, checked() then runs fstat on every open before any read. On Windows, the open path calls GetFileType under Open_Plain_Only. Yet read_head already learns most of what it needs. A pipe or folder fails the read at once, and a device fills the head, which sends it to take_size. A plain file reads short only at its end. So I can drop the up-front check, let take_size refuse anything not plain (EISDIR for a folder, ENODEV otherwise), and trust a short, non-blocking read as a plain file.

On POSIX, O_NONBLOCK keeps reads from blocking. Windows is different: reading a console handle can block. So I am adding a flag, Open_Plain_Before_Reading. Windows treats it like Open_Plain_Only and checks the type up front, while POSIX ignores it. The test should cover a pipe, a folder and /dev/zero, which must fail within the time limit with the right errno and be closed. It should also pin that a 10-byte file reports size 10 with system_calls() equal to 2.